An intro page that sits waiting for Enter keeps one processor core fully busy. It shows the same picture over and over and reads the keyboard between shows, and never pauses. That screen should cost about as little as any idle frame, and Enter must still work at once. F12 must keep saving exactly the picture the player sees. The idle benchmark report should also show how many presents were asked for, how many actually uploaded a picture, and which renderer SDL picked, so the idle cost can be checked and explained.

Right now `main` stacks decorators over the SDL backend: `OutsideQuit`, then `PressKeys` if that mode is on, then `FrameKeeper`, then `KeyRecorder` if recording. `FrameKeeper` overrides `present` and keeps a copy of every presented frame, so that `saveScreenshot` can write `keeper.lastFrame()` when F12 is taken after a frame. `writeWaitReport` gets only the `WaitLateness` values and writes the wait count, the p50 and p99 percentiles and the worst lateness.

The busy core comes from intro-style loops that read, present the same picture and test Enter with no wait in between. The backend already skips converting and uploading a picture it is already showing. But nothing ever sleeps, so the loop spins. The fix belongs in the backend's present. When a present follows the previous one within a short gap and there has been no wait since, it waits on SDL's event queue for a bounded pause. A key, the close button or a repaint wakes it, and that event is handled before the loop looks again. Work that merely ran long, or any present that follows a wait, is left alone. Event pumping also gets cheaper by asking the server at most every couple of milliseconds.

That makes `FrameKeeper` the wrong piece to keep. On a polling screen it copies a whole frame on every present, which is exactly the repeated work I am trying to get rid of. It also duplicates what the backend already holds: the backend must keep the shown picture anyway, to tell a changed picture from the same one. So I drop the decorator and give `SdlPlatform` a way to hand out the picture on screen as a `Frame` with its palette. It has no pixels while nothing has been shown. `saveScreenshot` then takes the `SdlPlatform` and copies that frame into a `FrameCopy` right away. The returned view is only valid until the next present, and since the copy happens in `afterFrame` before the game presents again, that is fine. If nothing was shown yet, the copy stays empty. What `writePng` does with an empty frame probably comes back as an error message, and that still needs a look. This view also keeps the rule that a frame never presented, like the one after Backspace, is not what gets saved, because only presents that change the screen update what the backend holds.

With the keeper gone, the chain becomes `keys`, then the optional recorder. `gamePlatform` starts as `keys`, the recorder wraps `*keys`, and the comment about the stack no longer mentions a last frame. The screenshot header no longer needs the decorator include, only the platform one.

For the benchmark, `writeWaitReport` takes the `SdlPlatform` itself. It reads the wait lateness as before and adds a second line with the present count, the upload count and the renderer name. That lets bench/idle_cpu.sh show whether an idle screen really uploads nothing and which renderer the numbers come from. While I am in the file I also fix the include order and rewrap two long conditionals. Neither changes behaviour.

A smoke test should pin down several things. `shownFrame` has no pixels before the first present and again after `closeWindow`. Presenting the same picture several times in a row with no wait still lets a pushed Return key reach both the snapshot and the direct test. Those presents count as presents but cause only one upload. The shown frame matches the presented picture's size, pixels and the red value of one palette entry.